The progress window can only be dismissed with its Close button or the window frame. Pressing Escape does nothing, which feels wrong for a dialog-like window. Escape, or the platform's cancel key, should close it, the same way the Close button does.

ProgressWindow builds a Close button whose clicked signal is connected to QWidget::close. No keyboard path leads there. The window is a plain QWidget, not a QDialog, so it does not get QDialog's built-in Escape handling. Pressing Escape while it has focus is simply ignored.

I considered overriding keyPressEvent and checking for Qt::Key_Escape. I also considered turning the window into a QDialog. Both are heavier than needed. Either one would change the class's shape, or it would miss keys that child widgets such as the tables consume. A QShortcut bound to QKeySequence::Cancel with ProgressWindow as parent is smaller. Its default window-level context means it fires wherever focus sits inside this window. Cancel also follows the platform's convention rather than hard-coding Escape. Its slot is QWidget::close, so it behaves exactly like the button. Qt owns the shortcut through its parent, so I don't need to keep a member for it. A test should send the Cancel key sequence to a shown ProgressWindow and check that it is no longer visible afterwards.